When a drawn entity names a layer the document does not hold, its DXF export currently puts it on the default layer (entry 0). That loses the layer the user assigned. The entity should keep its own layer name in the file. For a polyline, that means the polyline, each vertex and the SEQEND. The file must also stay valid, with every named layer present in the layer table.

Today the polyline test expects the first group-8 value to be "Layer0" once the layer is set to "Nowhere". The line test expects the same fallback. So WriteDxf swaps an unknown layer for entry 0's name. That fallback keeps the file consistent with the layer table, but it throws away the user's grouping. The better fix is to keep the name on the entity and have the layer table give such a name its own record. That record should carry entry 0's look. The companion layer test expects exactly this: "JointsSection" is written with entry 0's color and DASH line type.

For the polyline, I need all four group-8 values to read "Nowhere": the POLYLINE header, the two vertices and the SEQEND. This catches any place that still resolves the name separately. The 3-D flags 9, 32, 32 stay as they are. The writer's gathering of named layers probably needs a look, so that the document's export collects these names for the table.